A result sheet can print, save as PDF, copy its table and make a full-size template, but it cannot show the tuning behind the table: the intervals, cents and deviations. Users want Ctrl+D on the sheet, also in its context menu, to open those details.

Today the sheet gets one callback from the main program, `templateMaker`. `makeTemplate` calls it with the table, the length text and `lengthExplanation`, but only if it is set. A second window needs a second callback with a different signature, since the tuning window only needs the sheet, the table and the dialogs. I could add another constructor parameter, but I prefer a small `Openers` struct holding both `std::function`s. That way the sheet still doesn't depend on the dialogs themselves, and later openers don't keep widening the constructor. `makeTemplate` now reads `openers.templateDialog` and keeps its null check.

The new `showTuning` slot has to handle an empty table. In that case it warns through the shared dialogs ("Détails de l'accord") and does not open an empty window. If the opener is missing, it does nothing, the same as the template path. I also need to update the header, the constructor, the action list with Ctrl+D, the accessible description and the main window's openers. A test should check that an empty table only warns, and that a filled table passes the sheet's own table and dialogs to `tuningWindow`.